Turning the mouse wheel over the plot does nothing today. Zooming only goes through the Zoom In and Zoom Out commands, which always zoom about the middle of the plot. Users want the wheel to zoom in and out, keeping the point under the pointer in place so they can zoom straight into the spot they are looking at. Touch pads should work too: their small scroll steps should add up to a full wheel step before zooming. Each step should be one undoable action that obeys the usual zoom limits.

The view handles press, move, release and double-click, but it has no wheel handler, so wheel events do nothing. The zoom in the document commands scales both axis ranges about their midpoints. It halves the range to zoom in and doubles it to zoom out, and it runs its checks before it stores any range. I want to generalise that scaling so it can take an optional fixed point per axis, with the midpoint as the default. A new `zoomAbout` entry then reuses the same snapshot, rounding, limit checks and messages, so I do not build a second zoom path. Zooming about the midpoint and then scrolling would not give the same limits or a single undo step.

In the view, I add up `angleDelta().y()` in a member counter and zoom once for each 120 that builds up. Any leftover stays in the counter, so a 60 followed by a -60 cancels out. If the pointer maps inside the plot, I zoom about that plot point. Over the margins I fall back to `zoomIn`/`zoomOut`. I ignore wheel events while a drag is in progress. Tests should check several things: one notch gives one undo entry and halves the range; the pixel under the pointer still shows the same plot point; partial steps do not zoom; and the limits are refused about any point, leaving the axes unchanged.